The directory header's change counter is always written as 0, so a reader sharing an index has no cheap way to tell whether another process changed the file. It must then assume every cached page may be stale. Readers should keep their cached pages across lookups while the index is unchanged, so repeated Finds by a reader stay fast.

Today the header field at offset 8 is documented as a big-endian change counter that is "written as 0, never relied upon". A reader that takes the shared lock therefore probably has to re-read pages on each access to be sure it sees the writer's latest tree. The index code is moving to a write-back cache, where changed pages are written at Flush or when the cache is full, and the directory header is written last. That gives a natural commit point. If our writer raises the directory header's counter by one at every flush, a reader can compare that one value with the one it cached and keep its pages while it is unchanged. I prefer this to the file size, because size need not change when freed pages are reused.

I document the meaning in the layout comment: the counter is 0 in a new file and is raised only by our writer. Foreign writers probably leave it alone, which still needs a look. I add kHdrChangeCount as a clearer name for offset 8 and keep kHdrCounter so existing uses still compile. Tests should pin down three things: a new file holds 0, each flush adds one, and a reader drops its cache after another handle flushes but keeps it otherwise.